Pattern cells are still handled as raw byte arrays with hard-coded sizes and offsets in places such as the MDL loader and the pattern editor tools. Those numbers can drift from the real cell layout. Code that fills or edits cells should describe cells through the shared cell view instead. That includes zeroing a whole cell for a given number of effect columns.

TXMCellView already gives access to the note, instrument, effect and operand bytes, and its size(effectColumns) works out a cell's length from HEAD_SIZE and COLUMN_SIZE. It has no way to wipe a cell, though. The MDL loader's convertCell still calls memset with its own CELL_SIZE of 8, which only matches a three-column cell by accident. Once convertCell takes a TXMCell instead of a raw pointer, it needs a clear that uses the same size calculation. I'll add clear(effectColumns) as a const member that fills from bytes to bytes + size(effectColumns) with std::fill, so this header needs <algorithm>.

The caller has to pass the right column count. In the MDL loader that is EFFECT_COLUMNS, the same value given to allocate. A wrong count would clear too little or write past the cell. The loader's column constants change from byte offsets to column indices, so put writes through effect() and operand(). PatternEditorTools derives SLOT_SIZE from TXMCell::size(2). A test should check that convertCell zeroes every byte of a three-column cell, and that no byte beyond the cell is touched.